Several source lines in the test helpers go past the column limit the rest of the codebase now follows. This happens in the PNG pixel decoding, the OkLab conversion helpers, the linear-space wrapper and the pixel comparison assertion. Other files are being rewrapped to that limit in the same sweep. These lines still follow the old, wider layout, so a formatter check or a reformat run flags them or rewrites them as noise in unrelated work. Wrap them to the current limit with no change in behaviour, so the file formats cleanly and later diffs stay focused.

The file holds shared test helpers in the zanbrel::testing namespace. png_pixels decodes samples into Pixel values, reading a 16-bit sample big-endian when bytes_per_sample is 2 and a single byte otherwise. source_to_oklab converts each PNG sRGB channel to linear and then to OkLab. in_linear_source applies a function in linear space and converts back. expect_pixels_near asserts per channel within a tolerance. Four statements here have lines longer than the width the rest of the tree is moving to. The sibling changes to headers, the ByteWriter helpers and the GPU pass tests all break lines at roughly a hundred columns, so this file is simply out of step.

The fix is a pure rewrap, matching what the formatter produces elsewhere. The ternary for v goes onto a continuation line after the assignment. The brace initialiser passed to linear_to_oklab moves to its own indented line. The second return element in in_linear_source moves to its own line, aligned under the first. The streamed message of EXPECT_NEAR continues with a four-space-deeper indent. I am not restructuring anything, for example by pulling the sample read into a helper or naming intermediates. That would change more than the width and would not match how the other files were handled.

Since tokens and their order stay the same, behaviour stays the same. That covers the big-endian combine, the division by max, alpha passing through unchanged, and the failure message text. The only check needed is that the file still compiles and the formatter leaves it unchanged. The existing tests that use these helpers cover their behaviour, so no new test is warranted. Other files that still exceed the limit probably need the same treatment, and I should confirm the formatter configuration agrees with these breaks.